The update wizard steps are tangled. The first step builds and shows the download step, and the download step builds and shows the ZIP step. Each step form has to include the others and the wizard. The steps should not know about each other, so each can be changed or tested alone. The wizard alone should decide what comes next. Shell header include paths also need updating to their new location.

Right now frmUpdate::cmdNext_Click stops the timer and resets the progress bar. Then it calls step2() itself, shows, raises and activates that form, hides itself, and enables the next form's cmdupdate button. To do that it includes Wizard.h and frmUpdate1.h. frmUpdate1 does the same kind of thing toward frmOpenZIP, passing the verified digest along. So every step carries the routing. I'd rather not move the sequencing into each form's constructor, and I'd rather not keep the direct calls either. Instead, cmdNext_Click keeps its own cleanup and then emits a nextRequested signal. The wizard's step1() connects that signal once, when it first creates the form, and does the show, hide and enable work.

frmUpdate1 gets a matching finishRequested(QByteArray) signal, so the digest still reaches step3. The include changes follow from this. Shell.h moves to shell/frame, which touches many other files. A test should check that clicking Next on step1 still shows step2 with cmdupdate enabled and hides step1. It should also check that the digest reaches step3.